When pages are staged and put in place, the new file gets only the old file's permission bits. Access lists and extended attributes are lost. A new file, such as a mirror beside its page, cannot start with its page's permissions, and a restore cannot bring back a saved file's modification time or mode. Kept replaced files may be written over before the placement that freed them is durable. Appending to a log can create it too widely readable, or hang on a named pipe. Files should keep their protections, and runs should stay crash-consistent.

Today `FileService::stageFile(path, bytes)` writes a temporary file with the permissions `path` already has, and `place()` renames it over the path. That is the only thing it carries across. `FileInfo` says whether anyone has a write bit (`writable`), but not the mode itself. So a restore cannot record or compare the exact bits. A new file gets whatever the service picks, and nothing lets the caller ask for a set modification time. Access lists and extended attributes do not appear in the interface at all.

I want the staging call to take a small description of what the file gets besides its bytes, in a new `StagedTraits`. A replaced file always passes its permissions, owner, group, access list and attributes on to the new file. The traits only matter when nothing was at the path. In that case `likeFile` names a file to copy permissions, access list and attributes from, which is what a mirror wants from its page. Failing that, `newMode` gives the bits, defaulting to 0644. Separately, `modified` gives the placed file's time to the nanosecond through `FileTime`, so a restore can give back what it saved. I add `mode` to `FileInfo`, defaulting to 0644, so stat results carry the bits.

One alternative is to make the existing virtual take a third parameter and fix every caller. Instead I make the three-argument form the virtual. I keep a non-virtual two-argument overload that forwards empty traits, so existing callers are unchanged. The catch is name hiding: an override of the three-argument form hides the two-argument overload in the derived class. The real service needs `using FileService::stageFile;`, and its `writeFileAtomic`, which calls the short form, depends on that. The default implementation keeps doing all of `writeFileAtomic` in `place()` and leaves the traits aside. Services that never made new files stay correct, just less faithful.

On the real side, access-list copying must not fail quietly. An attribute the program may not set can be skipped. Losing `system.posix_acl_access` would open the file to users the model excluded, so that must raise an error. Files with several hard links are rewritten in place, and they need the modification time applied there too. The reuse of kept replaced files raises an ordering issue. Until a batch's directory entries are synced, a power cut can hand a page its old file back, so that file must not yet be overwritten. I add `syncPlacedFiles()`, a no-op by default, which a run calls once per batch it places; only after it are kept files reused.

Two more interface points follow from restore and logging. `appendFile` should create files readable and writable by the owner only, and should refuse anything but a regular file without blocking, so a named pipe cannot stall the program. `freeRange` gives disk space back for a byte range while keeping the length, with reads of that range returning zeros. Where the file system cannot do that it does nothing, so the default can be an empty body that still satisfies the contract. Callers of stat-based `writable` checks probably need a look to see whether they should use `mode`.

Tests should pin down several cases. A replaced page keeps its access list and attributes, and the write fails if the access list cannot be set. A new mirror takes its page's mode, and a new file with no traits gets 0644. A given `modified` lands to the nanosecond, including on a hard-linked file. The two-argument call still compiles and works on the real service. `appendFile` on a FIFO returns an error promptly and creates files with owner-only bits. After `freeRange`, the length is unchanged and the range reads as zeros.